The received-level display can freeze on a stale value. Reports are shown at most once every 500 ms, and one that arrives while the display is held back is stored but never shown unless another report comes later. The first report of the process is never shown at all. Today only the device's repeats, ten a second, hide this. Those repeats are about to stop, because the worker should pass on only changes, so the last level must appear once the hold ends. Repeats of the level already shown should also stop repainting the meter and its label.

Today `MainWindow::rxPowerChangedSlot` always stores the level, which the tests read back through `MainWindowTestAccess::rxPowerLevel`. It updates the label and the bar meter only if 500 ms have passed since the last level was shown. The very first report of the process only starts that stopwatch. A report that falls inside the gate is kept, but nothing shows it later; the current test says so outright, waiting 600 ms and expecting the old text. This works in practice only because the device resends its status ten times a second and every copy reaches the window, so the next copy after the gate opens carries the level through.

That assumption is going away. The worker is being changed to tell the window only about a change of level or squelch, plus the first report after each open. After that, a level held back by the gate may be the last one the window ever hears, and the display would sit on a stale number indefinitely. The fix belongs in the window: when a report is held back, the stored level has to be shown when the gate opens, probably through a single-shot timer armed for the remaining time. Dropping the gate is the wrong fix, because it is there to limit how often the display changes. Keeping the worker's repeats only to work around the window's gap is also wrong, because it pushes redundant traffic across threads.

Even with the device repeating itself, every accepted report currently rewrites the label and updates the meter, which costs a repaint each time the gate opens, even when nothing changed. The label and meter should be left alone when the level to show equals the one on display. The meter probably needs its own equality check, since a widget that calls update() on every set repaints regardless. I still need to check whether QLabel skips identical text on its own, or whether the window should compare before calling setText.

Several edge cases matter. The first report of the process now appears when the gate opens, no earlier than 500 ms after it arrived. A report that arrives once 500 ms have passed is still shown at once; -128 should give zero bars. Several reports inside one closed gate should end with the newest one shown, not the first. The gate's stopwatch is shared by the whole process, so `receivedLevelGate` must stay the first slot to run.

In the tests I replace the fixed waits with QTRY_COMPARE_WITH_TIMEOUT on the label text, and I check that at least 500 ms passed before the first level showed. The "gate closed" check gets a 400 ms margin instead of 500, so a slow run warns rather than fails. A new slot installs a paint-counting event filter on the meter and the label, and waits until the first -60 has been painted. It then sends -60 every 100 ms for 1200 ms, so the gate opens at least twice, and requires zero paints. Finally it sends -50 and expects the new text and at least two paints, to show that real changes still get through.

Elsewhere, the screens test's `showLevel` helper can stop tracking its own stopwatch and simply wait for the text to appear. The worker's dispatch tests need their expected report lists updated to match the deduplication.